Two byte-stream tests that check single-valued streams alongside others each build their encoded layout by hand. Each copies the same loop that records start offsets, encodes every array, appends the bytes, records end offsets and keeps the source array. That loop already exists inside the helper that generates pseudo-random arrays, so the same logic now lives in three places. The layout-building step should be written once so that any test can lay out an array set of its own choosing. Tests should get exactly the same layouts as today.

Today `LayOut(int count)` does two jobs at once. It generates `count` pseudo-random arrays from a linear congruential seed starting at 11. Inside the same loop it appends each array's encoding to `l.bytes`, pushes the offset before the append into `starts` and the offset after it into `ends`, and moves the array into `l.arrays`. Two tests need a layout of a fixed set, the one from `SingleValuedAmongOthers()`: `SingleValuedStreamsDecodeSideBySideAndOneAtATime` and `ADamagedSingleValuedStreamFailsAloneSideBySide`. Because the helper only accepts a count, each of them pastes a copy of the layout loop. The cause is simply that generating the arrays and laying them out are tangled together.

I plan to split the work into two overloads. `LayOut(const std::vector<std::vector<uint8_t>>&)` does only the layout: for each array it records the start, appends `Encode(a)`, records the end, and copies the array in. `LayOut(int count)` keeps its generation loop unchanged but collects the arrays into a local vector and hands that vector to the new overload. The two tests then become a single call. I could have added a flag, or an optional array list, to the count-based helper. Overloading by argument type is cleaner, because the count version is just "generate, then lay out", and the tests call the layout step directly.

The behaviour must stay identical. The generated arrays are the same because the seed sequence and sizes are unchanged. Starts, ends and bytes come out the same because the new overload appends in the same order. The only cost is that the count path now copies each array once more, since the layout overload takes a const reference and copies into `l.arrays`. That is harmless in test code. The second test still indexes `arrays[victim]` from its own local vector, which holds the same contents as `l.arrays`, so nothing there depends on ownership. One small improvement comes along: both tests can now hold `l` as `const LaidOut`, since they never modify it. That holds as long as `RequestsFor` keeps taking it by const reference, which it does.

No new test is needed, because this is a test-helper refactor. The existing tests are what pin it down. The count-based callers have to keep passing, which shows the generated layouts are unchanged. The two single-valued tests have to decode and fail exactly as before. If I wanted an extra guard, I could assert that every `ends[i]` equals `starts[i+1]` and that the last end equals `bytes.size()`. I don't think it is required.